If the HID reader stream falls out of step before the window has registered its callback, the "reader lost" notice must not vanish. The window opens the reader before it sets its callback, so an early loss has to be kept and reported once a callback arrives.

The current test registers the callback right after CFHid_OpenDevice. Then it sends a raw frame starting with 'X' that puts the stream out of step, and waits for CFHID_READER_LOST. That ordering does not match the window, which opens the reader first and sets its callback only afterwards. So the test never covers a loss that happens with no callback registered. The reader probably just drops that notification when no callback is present, and the window then never learns the reader is gone.

I want the loss to be held until a callback comes, then delivered exactly once. Making the window register its callback before opening would hide the ordering problem instead of fixing it in the reader. The test should open the device and trigger the out-of-step frame. It waits until the simulator shows the reader disconnected, then pumps for a while so any delivery attempt has already happened. Only then does it set Record. It should still see exactly one report, of kind CFHID_READER_LOST. The reader code needs a look to store the pending loss and flush it from CFHid_SetCallback.